The simulator quietly picks up a steuerung.cfg that sits next to its own executable, and a map given with --map may put any key anywhere. Several values, though, live in registers the device fixes: type, serial number, channels, power, station address, settings word and the tables. A map that places one of these elsewhere produces a device that contradicts itself, and nothing reports it. The default should be the device's own layout, read from no file. A --map file that contradicts the fixed registers should be refused with an error that names each offending key and its registers.

Today chooseRegisterMap takes an explicit path and a default path. With no explicit path, it calls stat on the default path, which defaultMapPath builds by following /proc/self/exe and appending "steuerung.cfg" to the executable's folder. If that file exists it is loaded, and otherwise the built-in text is used. Whatever map comes back is accepted as long as it parses. The built-in text claims to be the same as the map shipped with the program, so it puts seriennr at 2 and max_anzahl_funkkanal at 14.

That is where the contradiction comes from. The device keeps certain values on registers of its own, the fixedKeys() of Layout.h. The help text lists them, for example 906 for the type and 908 for the serial number. Neither a map found by chance beside the binary nor one given on purpose is checked against those registers. Even the built-in map disagrees on seriennr. So I make the built-in layout the device's own: seriennr goes to 8, matching the 908 in the help and geraete_id=6 for 906, and max_anzahl_funkkanal moves to the free register 250. The comment should say that the fixed keys sit on their registers and that a test keeps the two in step.

I could keep the lookup beside the executable and only add validation. I'd rather drop it. A file found implicitly that silently changes the layout is surprising, and now that the built-in map is no longer the shipped file, there is no reason to prefer a stray copy of it. That lets defaultMapPath and the unistd.h include go. chooseRegisterMap then takes a single path: an empty path means the built-in map. Otherwise the file is loaded, then run through layoutConflicts(). Any conflict produces one error line per conflict, under a heading that names the file, and the function returns nullopt. Read errors and parse errors behave as before.

To check a map key by key, the check needs to know which sections and keys the program actually reads. I add programSections() and programKeys(section). I fold the control section into a single five-entry array, sectionsRead, and take modelSections as a span over its tail, so the order exists only once. The per-model key lists for kvl420, wbs420, hnq120 and hnq130 follow the keys the program reads. programKeys returns an empty span for any section it does not know. Layout.h, which is probably where layoutConflicts is defined, most likely relies on these. That needs a look to confirm the lowercase section names match how the parser stores them.

There are edge cases to get right. Section and key names compare without regard to case. Values may be written in hex, such as $FA. The same key appears in several model sections: defstationsadresse and protokoll_com0 each need the fixed register in every section that has them. Keys the device does not fix must still be free to move. The header comment and the --map help text also change, to describe the new default, list the fixed registers, and drop the mention of the folder of the program.

The tests should pin several things down. The built-in map must agree with fixedKeys(). The moved-map fixture must now keep every fixed key in place and move only the free ones, so it still loads. Replacing any single fixed key's line with another register must be rejected, with an error that names that key. An empty path must yield "built-in" without touching the file system. The old test that compared the built-in map with the shipped file no longer holds and should be replaced.